Ex_F_DestinoAbate does not open a destination list window yet. In modal mode it only checks the server clock. In modeless mode it does nothing. The call should create a fresh destination list window and show it. A modal call shows the window once the server's clock agrees and waits until the user closes it. A modeless call shows the window at once and keeps it.

Today TModuleApplication::Ex_F_DestinoAbate calls serverClockAgrees when modal and does nothing else. No TF_DestinoAbate is ever created. I plan to create the window through TF_Global_Form5::create and point F_DestinoAbate at it. A modeless call shows the window and keeps it in a vector that the application object owns. A modal call runs exec only when the clock check passes, and the window is freed when the call returns. The clock comparison should use a localClock function member so tests can set this computer's time. The old application test that only checked for no dialogs no longer fits, because a modal call now blocks in exec, so that test goes.

In this test file, exFDestinoAbate with modal flags now opens a real modal window. The exec would block the test, so I add a scoped test::ModalWindows guard that closes the register. The modeless row's comment needs updating. That window still fails to connect, but the failure goes to the exception event and does not reach the caller. The test should check that the right password leaves no error, a wrong role password gives the message "Senha inválida para o papel VELTA_USER", and flag 0x100 leaves no error for the caller.